When writing a converted CSV output fails, two things go wrong. If an interrupt signal arrives after a write has already failed on its own (a full disk, say), the source is reported only as interrupted and the real write error is never shown. The "… is incomplete" note also claims the file was cut back to whole rows even when cutting it back failed and part of a row remains. The failed write should always be reported with its cause. The message should say when part of a row was left, and why. Only after that should a later signal end the source as interrupted.

Today `convert_into_file` drains the stream with `drain_whole_rows()` and closes the file. Then, if the conversion did not finish and `interrupt_signal()` is set, it returns `file_outcome::interrupted` straight away. That check comes before `!good` is looked at. So a write that failed with its own error, followed later by a signal while the file was being cut back or closed, is counted as an interruption and its error is lost. `convert_into_own_file` has the same shape. With a guard and a pending signal it reports the file incomplete and returns interrupted, whatever the outcome was.

I need to tell two cases apart. If the write failed with EINTR and a signal is pending, the signal cut the write short, and that really is the interruption. Any other write failure happened of itself. I'll compute `failed_of_itself` as `!good` and not (EINTR with a signal pending). I'll only take the interrupted exit when that is false. A failed write then falls through to `file_outcome::not_written` as before. In `convert_into_own_file` I'll keep the early guard exit, except when the outcome is `not_written`. For that outcome, both the unguarded `prob writing` report and the guarded path through `report_not_converted` run first. A small lambda then decides the result: plain failed when no signal is pending, otherwise `report_incomplete` and interrupted. The order is the point: the write problem is told first, and the signal still ends the run. Opening failures keep returning failed, as they do now.

The second problem is the message. The stream layer now returns a `uni::row_cut` from `cut_to_whole_rows`, and `drain_whole_rows` takes a pointer to receive it. I'll add a `row_cut` member to `file_attempt` and pass its address to the drain. The fixed "; X is incomplete" suffix then gives way to `incomplete_output(path_shown, cut.part_of_row_left, error_text(cut.error))`. That reads `uni_output.h`, so it needs the include. The results stream and the sqlite export paths make the same move in other files, so all three should phrase the incomplete-output note the same way.

There are some edge cases. A target that cannot be cut at all leaves `part_of_row_left` false, so it gets no part-of-row claim. `cut_file_back` now clears `file.error` before truncating and restores it afterwards, so the cut's own errno does not overwrite the write error I report. A converted result never takes the interrupted exit here, whatever `good` is. I should also check that calling `interrupt_signal()` a second time inside the lambda is fine, since a signal can arrive between the two checks. That is probably harmless, because it only moves the case into the later branch.

I chose this over simply moving the `!good` check above the signal check. That would have dropped the interrupted outcome for a failed write without a guard, and a run that received a signal must still stop as interrupted. The lambda keeps both: the report, then the signal.

Tests should pin down several things. A write failing with something like ENOSPC, followed by a signal, prints the `prob writing` message with its cause and still ends the source as interrupted. A write failing with EINTR under a signal is reported only as interrupted. A failed truncate during the cut-back shows the part-of-row wording with the truncate's error, not the write's. A clean cut-back keeps the plain incomplete wording. Opening failures still return failed.